The control factory parses skins and hands out descriptors and create functions, but it cannot actually build a control. Every caller has to look up the create function and invoke it itself. The same applies to finding a named top-level control and attaching it to a window, and to re-applying the current skin to an existing control. That lookup-and-create code ends up repeated. The factory should build a control (with a parent or top-level) from a descriptor, create a named top-level control of the current skin inside a root window, and re-skin a live control by its name.

Today LControlFactory offers GetControlCreateFunction, which returns ZV_S_OK with the function and throws "Runtime Error" for an unregistered class name, and FindControlDescriptor, which gives the last top-level descriptor of a name in the current skin. Nothing ties these together, so callers repeat the lookup. I'll add CreateControl(descriptor, parent). It returns null for a null descriptor. It calls the descriptor's create function with an empty control, the parent and the descriptor. Resolving the function on every call would mean repeated map lookups, so a private ResolveCreateFunction caches it in the descriptor through SetCreateFunction the first time it finds none. One edge case: a class registered with a null function stays null in the cache, so it gets looked up again each time, and CreateControl then returns an empty control. Exceptions from the lookup or from the create function pass through unchanged, and the header should say so.

CreateControlByName finds the descriptor and returns null if it is missing. Otherwise it sets isVisible on the descriptor's layout, creates the control with no parent, and gives it the root window through SetRootWindow. Setting isVisible changes the shared descriptor, so every later control made from it is visible too. I'll document that rather than clone the descriptor. ApplySkinToControl looks up the control's GetName() and returns ApplyDescriptor's result, or ZV_E_FAIL for a null control or an unknown name.

The header needs an IRootWindow forward declaration, and the source needs Control.h and IRootWindow.h. Tests should pin down several things: the cached create function, a null result for an unknown name, the root window being set and the layout made visible, ZV_E_FAIL in both failure cases of ApplySkinToControl, and the throw for an unregistered class. A fake root window is probably needed to exercise CreateControlByName.